The disk browser's item-text tests do not follow the layout the rest of the test code is moving to. Headers are grouped differently: the test's own model header comes first, then the browser headers, then gtest, then the standard library. Access specifiers sit at column zero. Long braced case tables are wrapped in a hand-made, uneven way. Bring the file in line with the shared formatting style so that it reads like its neighbours and reformatting stops producing noise. No test should gain, lose or change meaning.

The file builds column-text tables for disks and regions and checks them through `expectColumns`, with an `ItemTexts` fixture and a few plain `DiskTexts` tests. Its current layout is hand-wrapped. `disk_model.h` is included first, on its own, followed by a blank line, the browser headers, gtest, and then the standard headers. `protected:` starts at column zero. The `ColumnCase` and `Case` initialisers pack several `{column, text}` pairs onto each line wherever they happen to fit. The neighbouring disk-map test, the partition-type test and the main-window forms test are getting the same treatment at the same time, so this is one formatting pass across the tests and not a fix to anything these tests check.

The rules I apply are the ones the formatter enforces. Quoted project headers form one sorted block, so `disk_model.h` falls in alphabetical order after the `browser/disk/...` headers instead of leading the file. The standard headers come next, and `<gtest/gtest.h>` comes last in its own group. Access specifiers take a one-space indent. A braced list that no longer fits on one line within the column limit is broken with one element per line, and short lists are joined back onto a single line. An example of the join is the "region of a type without a name" case, which now fits on one line. I would rather take the formatter's output wholesale than hand-tune a few tables, because any hand layout would be undone the next time the file is formatted.

The bus-name array is the one spot where the result looks different in kind. The formatter aligns its ten strings into columns over two lines. That is fine, because the strings and their order stay the same, and the loop over `b < 10` still indexes them identically. In the `FileSystemLabels` table, the code-page-850 case is built from two adjacent literals, `"M\x9A"` and `"LLER     "s`. The formatter puts each on its own line. I have to make sure nothing merges them into one literal, because the bytes of the escape and the padded label have to stay exactly what the test feeds in. Splitting them across lines does not change the concatenated value.

Other things also stay fixed. The `SCOPED_TRACE` strings, the `std::nullopt` expectations and the numeric query answers all keep their values. This includes `reinterpret_cast<engine_word>` of the label buffers. Only whitespace and line breaks move inside the `partition(...)` and `loadedRegion(...)` calls.

Moving gtest below the standard headers carries a small risk if some header relied on an earlier include. Here the project headers now come first, so any header that was only compiling because something came before it should show up as a build error rather than pass silently. In the forms test the X11 headers must stay at the very end, as their comment says. The reordering there moves the standard and FOX headers above that comment and leaves the X headers last.

No new test is needed, since behaviour does not change. What has to hold is that every test in this file builds and passes exactly as before, with the same case names in the traces. Running the formatter again should then leave the file unchanged.